The launcher tests are harder to read than they need to be. Data tables wrap a few literal rows in tuple loops or spread them over many lines. A handful of separate comparisons check what could be one state. The check that the window stays responsive while the game runs depends on counting repaints through an event filter, which relies on paint events actually being delivered. I want the same coverage, stated more plainly. The responsiveness check should depend only on the event loop being served while the game runs, and failures should show the whole observed state at once.

Today `windowRepaintsWhileGameRuns` installs a `PaintCounter` event filter on the table's viewport. At 700 ms it schedules a viewport `update()`, and it counts `QEvent::Paint` events that arrive while the child `QProcess` named "game" is in the `Running` state. What I actually care about is that the launch waits for the game without blocking the window. A paint event is an indirect way to show that. Whether a repaint is delivered, and when, depends on the platform plugin and on exposure. A headless or offscreen run could then report a served loop as a failure for the wrong reason, or the test could flake. A timer that fires while the game is still running is direct proof that the loop is being served.

So I drop the `PaintCounter` struct. I schedule a `QTimer::singleShot(700, table(), ...)` whose lambda looks up the "game" process and sets a local `served` flag when it is running. The final check becomes `gameLog() == QStringList{""} && served`. `QUILLMOR_GAME_QUIT_AFTER` stays at 1500 during the launch, so the 700 ms timer falls well inside the game's lifetime. I rename the test to `windowServedWhileGameRuns` and give it a comment saying what it proves. One edge case: the lambda captures `served` by reference. That is only sound if the timer fires before the function returns. It should, because `doubleClickRow` probably returns only after the game exits, and the gameLog check depends on that. The table as the context object also cancels the timer if the window goes away first.

The restore test currently makes four comparisons: the sorted list with the code, the window size, the first section's width, and a `QVERIFY` on the sort indicator. I fold them into one `QStringList` joined by spaces and compared against "Standard,Beta,Alpha Alpha 0 700 410 222 11". The trailing "11" is the column-match boolean followed by `Qt::DescendingOrder`, whose value is 1. That fits on one line and shows every value on failure, not just the first mismatch.

For the data functions, `startSelection_data` gets four plain `newRow` lines instead of a loop over tuples. In `rows_data`, the `row` helper gains an optional trailing `name` that defaults to the tag. "no game" and "game fails" can then go through the helper with "Standard" as the name, instead of being hand-written rows broken across lines. Their expected strings stay the same.

In `rows`, the button list is built as a `QStringList`, emptied of blanks and joined. I replace it with a concatenation: "install " and "update " each carry a trailing space, then "www". That gives the same text only when www is present whenever install or update is. Every outcome I touch starts with "www" or "install www". I still need to check the rows not in front of me for one with install or update but no www, which would now end in a space. I also move the computation after `clickRow`, which does not change the cell layout already read.

No production code changes. The tests should still pin down the same outcomes: the initial selection for each stored value, the restored window and header state, each row's buttons and launch result, and, now directly, that a timer due mid-game fires while the process is running.